Every request for the vendor document page goes to a worker thread, even when a current copy of the document is already cached. Those cheap requests then wait behind database-bound work. When the cached copy is known to be current, the request should be answered at once on the I/O thread, and the response should be the same as it is today.

Today `handle` sends everything to a worker. `vendorDocument` loads or finds the document and then builds the XML response itself: it sets `Vary`, points the body into the cached document, and picks gzip when `mSettings.compress` is on and `Accept-Encoding` accepts it. I plan to add an override of the sink's non-blocking hook, `answerAtOnce`, to `RequestHandler`. It needs the same response building, so I am moving that tail of `vendorDocument` into a const `documentResponse` and the encoding check into `wantsGzip`. That way both paths produce identical headers and bodies.

The fast path has to give up with nullopt in these cases: sign-in is configured (the password check must stay off the I/O thread); the method is neither GET nor HEAD; the path isn't `kPagePath`; `EmployeeID` is missing or bad; `changeVersionAtOnce` gives no version; the cache misses; or gzip is wanted but not yet built. A `StorageError` also falls back, so the worker reports it. The header also needs `answerAtOnce`, `documentResponse` and `wantsGzip` declared, and the source file needs `<algorithm>` for the `EmployeeID` lookup. Tests should pin down that each of these cases falls through to `handle`, and that a cache hit matches the worker's response, gzip included.